Rewriting tokens across many cards at once is not all or nothing. Each worker changes its cards as it goes, so if one worker fails partway, for example on allocation, some cards hold new text and others old. The model is no better: it marks itself changed, rewrites the cards, and then rebuilds the READ sets and the id index, and a failure in any of those leaves cards, index and READ sets out of step. A failed bulk rewrite should leave the cards and the model exactly as they were, and the caller should still see the error.

Today `Cst::rewrite_many` checks every slot first, claiming each one once and throwing `std::logic_error` on an empty slot or a repeat. Then it bumps `data_version_` and runs `pool::for_each` over the lists. Each worker calls `write_tokens` on the live card, in place when `rewrites_in_place` allows, and then `retext` for the whole-text rewrites. Nothing keeps what was replaced, so an exception from one worker leaves the cards partly written with no way back. `Model::rewrite_many` makes this worse: it calls `changed()` before the cards move at all, then `note_reads` and `reindex` write straight into the live sets and index.

My plan is to split the card work into a fallible phase and a phase that cannot fail. The fallible phase builds each rewritten card as a new `Card` held aside and leaves the live slot alone. Where an edit keeps every token's length and no other card reads its tokens, it writes in place but saves the bytes it overwrites. Only once every list has succeeded do I swap the new cards into their slots. That swap is a noexcept step, so I run it on the pool and repeat it on the calling thread, and the step has to skip lists that are already swapped. `rewrite_many` then returns a record of what it replaced, and a noexcept `undo` swaps the old cards back and restores the saved bytes. I reserve every vector up front so the in-place path cannot throw mid-list.

The model needs the same shape. I rewrite the cards first, then read the READ changes from the record rather than from the lists. I also build the index aside in a `Keyed` value and reserve room in the READ sets, so noting the changes later cannot fail. If anything throws, I undo the cards and rethrow. After success I call `changed()`, swap in the index with a noexcept `take`, and apply the READ changes. `data_version_` should move only once all lists have succeeded.

Tests should cover a few things. Force a failure in one list and check that every card's text and tokens match the old ones, in-place cards included. Throw from `alongside` or from indexing and check that cards, index and READ sets are unchanged. The logic_error on a bad slot should still fire before anything changes, and an empty set of lists should return an empty record.